When the secondary of a redundant pair starts while the primary is sitting in Failover or ForcedFailover, nobody serves. The primary was left out of service while the secondary was down. The secondary should notice this at startup and take over the service in the same kind of failover, so clients are not left without a server.

Today PassOnStandby asks for machine information while it has none. If RequestMachineInfo succeeds, the node enters Default and stamps a heartbeat; otherwise it falls through to the database sync and heartbeat logic. An answer from a primary that reports Failover or ForcedFailover is therefore treated like any other answer, and the secondary stays on standby even though the primary is not serving. I'll split the condition so that a failed request gets one more check. If the buffer holds a MachineInfoAnswer whose value is PrimaryForcedFailover or PrimaryFailover, the secondary enters the matching failover state and returns.

I'm keeping the failover kind rather than always using plain failover, because a forced one should end only when the primary stops it. Anything other than a MachineInfoAnswer in the buffer, or any other state value, must return false and leave the standby path unchanged. The header declares the helper, and the file comment now mentions this case. Tests should cover both primary states, plus a primary in another state that leaves the secondary on standby.